Each subcommand formats its own invocation errors. In the report tool's run command, every wrong-argument path writes the prefix, the problem and the usage text to the error stream and returns 2, and that is repeated at four places. The billing tool's remessa command does the same in its own helper. The wording and layout can drift between tools and places. All wrong invocations should come out the same way everywhere: a prefixed line naming what is wrong, then the usage, then exit status 2.

Today run_command has four near-identical error branches. They cover a flag missing its value, a malformed --env (no '=' or an empty name), an unexpected argument, and the computed "problem" text, such as one output only or an empty output name. Each writes "report-tool run: " plus the problem plus a newline, then kRunUsage, and returns 2. The billing tool's remessa_usage prints "billing-tool: " and a problem, but only when it is non-empty. Then it writes its usage and returns 2. The same shape is spelled out by hand in each place.

I want one shared helper in the os namespace. It takes the prefix, the usage text, the stream and the problem, writes the prefix, the problem and then the usage to the stream, and returns 2. Each call site then becomes a single return. For billing I lift the usage into a constant kRemessaUsage. I also drop the default empty problem, because every caller should now say what is wrong. Any caller that relied on the default still needs a look. The problem parameter probably is a std::string, so the `a + " needs a value"` concatenations and the const char* problem both convert. I am leaving the wrong_output_format paths alone. They already report through their own function and return 2.

A test should pin down the exact stderr text for each run failure. That means the prefix "report-tool run: ", the problem text, a newline, and then the full usage. It should also check status 2 for a missing --db value, a bad --env, an unexpected argument and a duplicate output. A test for billing-tool should confirm its output is unchanged.